The main window code mixes two naming languages. The surrounding classes and windows already carry Italian names (the FrmAssemblea window, MessaggioSistema, GestioneRete), while the helpers it leans on still have English names: the shared globals, the shared procedures, the assembly-day helpers, the condominium chooser parsing and the import target. The connection header's name also differs from the `Database` class it provides. The whole project should use one Italian vocabulary, so that reading Menu and its neighbours needs no switching between languages. Behaviour, messages and banner texts must stay exactly as they are.

Menu currently reaches its global state through the `Shared` namespace: `Shared::IdCondominioCorrente`, `Shared::IdAssembleaCorrente`, `Shared::DataAssembleaCorrente`, `Shared::ApriInInserimento`, `Shared::ApriConvocazione`, `Shared::LimiteDeleghe`, `Shared::FormCaricato`, `Shared::SceltaAnnullata` and `Shared::DataOdierna`. These come from a header called SharedVariables. Banners go through `SharedProcedures::MostraAvviso`. The assembly checks call `AssemblyDay::assemblyOfCondominium`, `assemblyElsewhere`, `stampPresenceDate` and `clearForNewAssembly`. The chooser text is parsed with `CondominiumChoice::parseId`, and the import step reads its target with `ImportTarget::read`. The variables and the message text are already Italian, while the modules holding them are English. The connection comes from `Database::shared()`, but its header is called SharedConnection, which fits neither convention.

The problem is readability, not function. A line like `Shared::IdCondominioCorrente` or `AssemblyDay::assembleaDelCondominio`-style mixtures makes the reader translate halfway through an identifier. Since the forms and most domain terms are Italian, I am moving the English modules onto Italian names: SharedVariables and the `Shared` namespace become `VariabiliComuni`, SharedProcedures becomes `ProcedureComuni`, AssemblyDay becomes `GiornoAssemblea`, CondominiumChoice becomes `SceltaCondominio`, and ImportTarget becomes `DestinazioneImportazione`. The connection header becomes Database.h so that it matches the class it declares. The member functions are translated too: `leggiId`, `assembleaDelCondominio`, `assembleaAltrove`, `segnaDataPresenza`, `azzeraPerNuovaAssemblea` and `leggi`.

I could add namespace aliases or forwarding headers and migrate gradually. That would leave both vocabularies alive indefinitely, and new code would keep picking the old ones. A single clean rename across every user is simpler to review, because it is purely mechanical. The compiler catches any reference I miss.

I have to keep everything observable identical. The banner strings, the procedure names passed to `reportFailure`, the message box titles and texts taken from constants such as `TitoloMancanza`, `TestoMancanza`, `TitoloDomanda` and `TitoloNuovaAssemblea`, and the order of assignments to the globals around each window opening all stay as they are. That order matters: the assemblies window reads `IdCondominioCorrente` and `ApriInInserimento` at construction, and the condominium id is reset to zero afterwards. The constant names inside the renamed modules keep their current spelling. `Menu::BannerMenu` is untouched.

The rename spreads well beyond this file. The other Menu translation unit uses CondominiumChoice constants and `positionText`, and I also rename its includes for DatabaseMaintenance, ErrorLog, MenuListFile, StartCounter and VersionNotice. `ProgramVersion` becomes `VersioneProgramma` in the Menu constructor. FrmAssemblea reads `Shared::IdCondominioCorrente` in its settings and constructor. The menu test fixture subclasses `BackgroundSurface`, whose virtuals become `SuperficieSfondo` with Italian method names and an `installa` entry point. That test also snapshots the globals on each window opening. The project file listing sources and headers probably needs updating as well, and any other user of these headers still needs a look.

For tests, the existing menu tests are the right guard and should pass with only their identifiers changed. They record the current condominium, assembly, date and the two open flags at each window opening, along with the last banner and the visibility of the menu. If those recordings and banner sequences come out the same as before, the rename has not changed behaviour. A clean build with no leftover `Shared::` references confirms the migration is complete.